The closing side of the report list (the shime screen) has almost no test coverage. Closing partners and issuing their invoices, undoing a closing, the options dialog that opens the candidate list, grouped lists, the billed list's default period, a carry-over setting that cannot be saved, and the carry-forward dialog are all unchecked. These paths write to the closing and slip tables and start the slip-form program, so a regression costs real data. I want tests that drive these paths through the user's menu commands and dialogs, and that pin down each refusal and message along the way.

The fixture already opens a report screen in a given mode with `Show`, reads a list column with `Column`, and records every prompt through `m_ui.Prompt()`. Queued answers let a test step through confirmation chains. The view is gaining the close-and-print, undo-close and closing-date commands, double-click handling, and clean-up of the frame's conditions when the reports are left. Each of these needs a test that says what the user sees and what ends up in the database.

I want to drive the big path end to end through `ExecuteCommand`, not by calling the view's methods directly, so the command mapping gets exercised too. The options dialog is modal, so a `ScopedModalRunner` fills it in. On the first pass it asks for 31 April. The test then expects "日付が不正です。" and the frame's calendar date to stay at 2001-01-01. The second pass asks for the 25th of May 2004, and the screen should come up in mode 8 with K001 and K002. The form chooser goes through `CSelForm::SetDialogs`, so a small local double picks the first form and records its kind. The process launcher is swapped to capture the argument string, and the exact text " /L:id /C:6 /W:" is what I assert. I restore the old launcher at the end so later tests are not affected.

The database checks count rows with plain SQL through `GetMakeMsgID().GetDataList`. After closing everything, there should be two Sales_Close rows for 2004-05-25 with TudoFlg set and two tax slips, DenpyoType 1, with the expected totals. The tax at closing is 62 for K001 (5 %, rounded half up) and 500 for K002. There should also be two WShime_H rows. Running the command again with everything already closed must still ask both questions but add no rows. Undoing one selected row should clear its mark, remove one closing, and reset SeikyuID on K001's slip. Issuing invoices for a mixed selection should warn "締め済みになっていないデータを選択しています" without launching anything. Undoing a mixed selection warns once, with a trailing full stop, and leaves no closings.

The grouped-list test checks that the group mark folds and unfolds its rows. A click on the grand total does nothing. A header click while grouping is refused with its message, and the row order stays as it was. Leaving for report 27 must keep the class field and the grouping. Leaving for screen 0 must clear them and invalidate the calendar date, because that leaves the reports, and only another report screen takes its conditions just before this one goes.

The default period rule has awkward month ends. The period runs from the day after the same date N months back. So 2004-05-28 goes to 2004-02-29, and 2005-05-31 goes to 2005-03-01. A month count of -1, which is also what an empty file name reads as, behaves like 3. A count of 0 gives the next day. I check these as plain arithmetic. Then one run opens the billed list with "PloTerm.aut" set to 1 and checks the frame's period shape and dates.

For the carry-over, I block the settings file by creating a directory at its path. That makes the replace fail without any platform trickery. The test expects exactly one message, the view's value to read 0, and the command to stay checked. For the carry-forward dialog, I check the proposed date and text rules and the status table's row count and total. I also check that backup results 0, -1 and -100 each end with their own message after a cancel-default question, and that a result of 1 completes the carry-forward. After that, the frame and the label both know the new date.